The erosion filter and the zero-pixel fill each carry their own copy of the same interior walk. Each clamps the selection (or the whole image) one pixel in from every edge, sets up a progress scope, steps it once per row and visits every interior pixel. The two copies can drift apart, for example if a bound or the progress handling is fixed in one and not the other. I want that walk written once and shared by both filters. What each filter computes and writes per pixel must stay exactly as it is today.

Today `ErodeDisplay` and `FillZeroPixels` open in the same way. Each takes `SelectionArea(*this)` and computes top as `std::max(a.top + 1, 1)`, bottom as `std::min(a.bottom - 2, height - 2)`, left as `std::max(a.left + 1, 1)` and right as `std::min(a.right - 2, width - 2)`. Each opens a `platform::ProgressScope` titled "Erosion " with `a.Rows() + 1` steps, and steps it once per row of a nested loop over `y * width + x`. Only the loop body differs. Erosion counts zero neighbours and checks the four sides before zeroing `backupBuffer[i]`, then calls `RestoreDisplayFromBackup`. The fill skips pixels that are not zero, averages the eight neighbours and writes only into `backupBuffer`.

The duplication is the whole problem. Nothing is broken yet, but the clamping arithmetic is easy to get subtly wrong, and it lives in two places. I'll put it once in the anonymous namespace next to `ZeroBelow` as a small function template. It takes the image and a callable, and calls the callable with each interior pixel's linear index. Each filter then passes its body as a lambda.

There are alternatives. A helper that returns the clamped bounds would still leave both loops and both progress scopes duplicated. A `std::function` parameter would add an indirect call on every pixel of what can be a large image. A template parameter lets the lambda inline, so the per-pixel cost should match the hand-written loops. Passing only the index matches what both bodies use, because `Neighbours(d, i, width)` needs nothing else, and the lambdas can still reach `width` and `backupBuffer` through `[&]`, which captures `this`.

The bounds must be copied exactly, with the same `max`/`min` expressions and inclusive `<=` comparisons, so the set of visited pixels doesn't move. On a 3 x 3 image with no selection, top and bottom both come out as 1, so only the centre is visited. A selection narrower than three pixels, or one against an edge, leaves an empty or clipped range exactly as before. The progress title, the step count and the per-row `Step()` call move into the helper unchanged, so both filters report progress as they do now. In the fill's body, the `continue` for non-zero pixels becomes a `return` from the lambda, which has the same effect. The `CheckImage` guard stays in each member function ahead of the walk. Erosion's `RestoreDisplayFromBackup` stays after the walk, and the fill still doesn't call it.

`RemoveBrightPixels` takes margins and probably walks a different range, so I leave it alone for now; its loop needs a look before it could share the helper. The tests repeat themselves in a similar way. The erosion and pixel-repair tables each declare an identical local case struct and rebuild a 3 x 3 image in every loop. A shared case struct and a small helper that runs an operation and returns the centre value would tidy that up. The helper should also check that the backup matches the display afterwards.

The tests should pin down behaviour, not structure. The erosion cases should still produce these centres: six zeros gives 0, five zeros touching every side gives 0, five zeros with the lower row lit keeps 50, four corner zeros keeps 50, and no zeros keeps 50. The existing test that `FillZeroPixels` writes only the backup must keep passing, because that is where a mistake in the shared walk or in the converted `return` would show.